A finished temporary zip archive replaces the previous good archive as soon as the writer closes it, without anyone checking that it can actually be read. If the disk damages the written files, the last good backup is lost. The archive should be read back before it may replace anything. On failure the old archive stays, and the error names the entry at fault.

Today the header offers DiscardTemporary and PlaceArchive. Both the zip thread and the folder-zip thread go straight from CloseArchive to placement unless writing failed or the run was aborted. I need one step in between, shared by both threads. It collects what the writer produced while the writer is still alive: its files (the segments, then the file holding the end records), its entry count and the password bytes. It puts them in a small struct via a WrittenArchiveOf helper, and a CheckBeforePlacing function reads them back through the archive read-back code. I pass the stop flag so an abort during read-back is not reported as damage: a stopped read-back returns empty and the caller sees Aborted().

A failure must discard the temporary archive and report feReadBack with the problem text. The entry name is quoted in front when there is one. For folder-zip the job name is prefixed too. Read-back follows a VerifyArchive setting. Tests need a hook, held in the profile context, that damages the written files before read-back. Tests should pin down that a corrupted segment leaves the old archive in place and names the entry, and that aborting mid-check reports no read-back error.